The rotor can only be driven through its own controller, over serial or TCP. Users who run a rotctld daemon want to point tracking at it instead. Today nothing sends positions to a daemon, and the controller's position commands would be wrong there.

Right now position_output_for picks between two writers. A serial link gets PoscmdOutput and every other link type gets the controller's GotoposOutput. The link layer is gaining a third type, kLinkRotctld, which carries the rotctld protocol over TCP. Falling through to the controller writer would send goto-style text to a daemon that either misreads it or errors. send_cmd now refuses anything sent over that link, so tracking would just fail quietly with diagnostics. I'm adding one branch that returns rotctld_position_output() from the rotctld client. That keeps the protocol text in the client and out of this file, and matches how the rest of the rotctld support is kept separate.

A daemon takes plain azimuth and elevation, not the first/second/east axis form that position_command builds. So PositionCommand also needs to carry out.azim and out.elev unchanged, set after the axis mapping. The sun/moon and ew_mode overrides only touch east and the axis fields, so the raw pair stays as computed. The PositionCommand struct needs the two new fields. Tests should pin that a rotctld link selects the new output, that serial and TCP still get their old writers, and that azim and elev equal the RotorOut values whatever the axis mode.